The movie fuzzer only ever draws frames into a tiny 48×36 image. Because of that, it never reaches the rendering path where large filled shapes get painted in bands across several threads. Some fuzz inputs should render at least one frame at a realistic size, so that the multithreaded fill code also sees malformed movies. The cheap small-target coverage for the other frames should stay.

Today the harness builds a `MoviePlayer` and a `MovieRenderer` and allocates one 48×36 ARGB32 premultiplied target. It then plays four frames, filling the target white each time and rendering with `MovieRenderer::stageTransform(*result.movie)`. At that size a shape that fills the frame is probably too small to be split into bands. So the threaded painting path, which is where races or bounds mistakes would show up, never runs under fuzzing. I want about a quarter of the inputs to draw their last frame into a 640×480 image instead. I key this on `size % 4 == 0` so the choice stays deterministic for a given input. Always rendering large would slow every iteration, so the other inputs keep the small target.

For the large frame I scale the stage to the target width. I take the stage width in pixels as `stage.width() / StageTwipsPerPixel` and pass it through an overload of `stageTransform` that accepts a scale. That overload still needs checking, or adding. A zero or negative stage width falls back to scale 1.0 to avoid dividing by zero. Inputs that are not selected allocate a 0×0 `big` image that is never drawn into. I also drop the word "small" from the header comment.